The Qt window has no way to show a calculation's working, and Ctrl+C does not copy the answer on display. Users, screen-reader users among them, need to read the steps behind a result in a window they can close with Escape. They also need to paste the answer elsewhere as plain text.

The session's window interface is gaining two operations. One is a modal working window that takes a WorkingPage. The other is copyText, which puts plain text on the clipboard. The session now routes ViewWorking_Click and Ctrl+C to these. In MainWindow I have to implement both overrides. messageBox already does the pattern I need: build the dialog, run it with exec, then call activateWindow so the keyboard returns to the calculator even without a window manager. showWorking follows that pattern with a WorkingDialog. copyText is just QApplication::clipboard()->setText on the converted string.

The test driver has to read the dialog before it closes, so I emit workingAboutToShow with the built dialog just before exec, the same way messageBoxAboutToShow works for boxes. The header needs a forward declaration of QDialog and the new signal. Tests should pin down several things. The driver perceives the title, each step's kind, its drawn text and its accessible name, the buttons, and the initially focused step. Escape closes the window and focus returns. Ctrl+C copies the answer only while no box is open.